The BMP code keeps its own copies of the format's fixed numbers: the 14-byte file header, the 12-byte core header, the 40-byte info header, and the rule for padding a stored row to a multiple of 4 bytes. The reader, the writer, the header parser and the Windows DIB bridge each restate these, sometimes as bare literals and sometimes in slightly different arithmetic. Nothing is wrong today, but a fix to one copy would not reach the others. I want a single shared definition that every BMP part uses, with tests that pin the row length.

The DIB constructor copies the 14-byte file header and then the info header, whose length comes from header.headerSize. It reads the palette at 3 bytes per entry when the header is the 12-byte core header and 4 bytes otherwise. It then takes the image size from the field at offset 20 when the header is at least 40 bytes long. When that field is 0, it computes the size as padded row bytes times the absolute height. createBitmap refuses info headers shorter than 40 bytes and checks stride times rows against bits_. All of these numbers live in this file's anonymous namespace as kFileHeaderSize, kCoreHeaderSize, kInfoHeaderSize and a local rowBytes helper.

The same values appear elsewhere. The header parser has its own fileHeaderSize, coreHeaderSize and infoHeaderSize. The writer uses 14 + 40, h + 14 and storeLE32(info, 40), and it states the stride twice: once as (width * bitCount + 31) / 32 * 4 and once as (3 * width + 3) / 4 * 4 for its 24-bit row buffer. BmpReader::paddedRowLength writes the same stride again. These are four sources for one rule. They agree today, but nothing forces them to keep agreeing.

I'll put the three sizes and a constexpr rowStride(width, bitCount) on BmpHeader as static members. Every BMP part already deals in that struct, so this is the natural home, and the writer only needs to add an include. I won't move kImageSizeField, because only this file reads that offset. The parser's headerBytesKept and mask offsets also stay where they are, since they belong to the parser's own logic. rowStride takes the width as uint64 and the bit count as uint32 and multiplies in 64 bits. A width of 0xFFFFFFFF at 32 bits then gives 0x3FFFFFFFC with no overflow. The old helper took an int64 width and cast it to uint64 before multiplying. In this file I'll cast the width to uint64 at the call site. For an int32 width that gives the same value as before, negative widths included, so the behaviour here should not change. Whether a negative width can reach either call is decided by the parse and deserves a look, but this change does not alter it.

The writer's 24-bit row buffer is the one place where the formula looks different. (3w + 3) / 4 * 4 is 3w bytes rounded up to a multiple of 4, and so is (24w + 31) / 32 * 4. Routing it through rowStride(width, 24) therefore keeps the same length. The writer's imageSize casts the int bitCount to uint32 for the call, and that is fine for the depths it writes.

Beyond this file, the parser drops its three constants in favour of the BmpHeader ones. The writer uses them for headersSize, the info header offset and its size field. paddedRowLength becomes a call to rowStride. Every replacement should be a change of name only, not of value.

For tests, I'll make the existing parameterised BmpReaderRowLength case also assert that rowStride matches each expected rowBytes. That ties the shared function to the table of padded lengths the reader already honours, across 1, 2, 4, 8, 16, 24 and 32 bits. A separate test will check that the widest width a header can claim at 32 bits gives exactly 0x3FFFFFFFC, so a later change to 32-bit arithmetic gets caught.